The H.264 path of the avcodec video encoder element can only pick x264's speed preset and profile. Nothing controls the subpixel motion refinement, so the standard MPEG output chain runs whatever level the "faster" preset uses. On camera footage that finer search costs x264 about a quarter of its processor time and gains only around 0.05 dB. We want the element to accept a subpixel refinement level, from none up to x264's highest, with the default still following the preset. The chain should then run at a cheap level, and x264's settings written into the stream should show that.

Today the encoder's Settings hold preset and profile strings for H.264. OpenContext passes them to avcodec_open2 through the options dictionary, and only when they are non-empty. x264 then takes its subpixel refinement from the preset. The StandardMpegFilter sets "faster" with three B-frames, so it inherits the preset's refinement. Because the element exposes no property for it, the chain has no way to ask for less.

I'll add an integer property, "subpel-refine", with range -1 to 11 and default -1. A value of -1 means leave it to the preset, in the same way an empty preset or profile string means "don't override". The value is stored as subpelRefine in Settings, and SetProperty and GetProperty get matching cases. In OpenContext, a value of 0 or more becomes "subme=N" under "x264-params". I use x264-params rather than a separate libx264 AVOption because "subme" maps directly onto x264's own parameter name. It also stays beside preset and profile, which are set on the same dictionary only for H.264. One thing to check is whether anything else in OpenContext already sets "x264-params". If it does, this would replace it and the two strings would need joining. Because x264-params is applied after the preset, the override should hold whatever preset is chosen. The range check in g_param_spec_int keeps out-of-range values away from x264.

Beyond this file, the StandardMpegFilter's g_object_set call needs "subpel-refine", 1 next to the preset. It also needs a comment explaining the trade-off: about a quarter of x264's time saved for 0.05 dB lost. The baseline branch afterwards changes other properties, but the refinement should stay at 1 there too.

For the test, x264 writes its settings into the stream. The existing rate-control test can therefore extend its patterns so that both the plain-average case and the handheld baseline case expect "subme=1". This pins the chain's level in place whatever the preset's default is.